When a dialog request is answered, or closed by the flow, and then destroyed before the event loop turns again, the flow waiting on it never goes on. This happens, for example, when the program closes the dialog and quits. Waiting flows should always go on, with the answer they were given, even when the request goes first.

Today `_settle` stores the answer in each waiter and queues each flow's resume on the application object. It empties `_waiters` first. The destructor returns at once if `_answer` is already set. So when the request goes right after an answer or a close, the resumes sit in the queue of an event loop that may never turn again, and the flow stays suspended. If the loop does turn, the flow resumes after its request is gone.

I will keep the waiters in place in `_settle` and queue a single resume on the request itself. Destroying the request then drops that queued call. The destructor always resumes whoever is still waiting, and only settles to null when nothing was answered. Resuming directly inside `_settle` is not an option, because flows must never go on from inside the dialog's call of `answer`. I will add test rows for "answer, then destroy", where the flow gets "saved", and for "close, then destroy", where it gets null.